The shared custom-draw helpers used by the list view and tree view don't know which control they are painting for. So they can't tie the painting canvas, font or colour state to the owning control. Both views should pass themselves to these helpers so per-control custom drawing behaves correctly.

Right now TCustomListView::HandleCustomDraw and TCustomTreeView::HandleCustomDraw call PrePaintAnswer with only canvas_, the NMCUSTOMDRAW data and two lambdas. They call DrawItemWithCanvas with canvas_, Font(), the hdc and the text and background colours plus a callback. Neither helper receives the control. Any control-specific work inside them, such as checking the control's state or its handle, or routing events to the right owner, has nothing to go on. I plan to add the control as a new first parameter to both helpers and pass this at every call site. Threading the canvas through the lambdas wouldn't solve it, because the helpers need the control themselves.

The helper definitions still need their signatures updated. Any other callers, probably other common-control wrappers, have to pass their owner too, or they won't compile. The lambdas and their cdPrePaint arguments stay as they are. A test should confirm that prepaint and item-stage custom drawing on both views still return the same results and pick up the right control's font and colours.